The soak property checker misjudges writes on the wire. When the module refuses a "d", "n" or "m" change, the program writes the module's own value back once. If the user had chosen that value at any earlier time, the checker counts the write-back as a real write. Writes counted in one connection also carry over into the next one, where the program writes back the module's own values. Both cause false failures. I want write-backs and reconnects judged correctly.

In checkWrite, a write of "d", "n" or "m" counts as a write-back only when it equals the module's value and is not in m_chosen[i]. That set holds every value the user ever chose for the parameter. So a refusal that lands on a value the user picked long ago gets counted in m_result.writes. The real question is narrower: is this the user's current change? I want the exemption to fail only when the user has moved the slider (m_moved[i]) and the value is m_latest[i]. Any other write equal to the module's value changes nothing and should be skipped. The check against m_chosen[i] for counting a fresh value stays further down.

m_writesSinceMove is only cleared when the user moves. A reconnect starts a new connection that writes the module's values back, so counts from the old link should not carry into it. I will store the model's connectionId() and clear the counts in commandSent when it changes. Every line passes through commandSent, which makes it cheaper and more exact than guessing from hang-up events. A test should refuse a value the user chose earlier but has since moved away from, and check that the write-back is not counted. It should also check that the user's latest value still counts, and that writes spanning a reconnect are counted per connection.